The integration test helpers can only run korvane-cam in the background, and they throw away its standard output. That leaves a gap. Tests are now coming that put a second program beside the tool on the same emulated camera, such as a process that opens a node or changes the camera file. Those tests need to start that other program, read what it prints on standard output, wait for a given line to appear, and collect its exit code once it finishes by itself. Without this, a tool's reaction to another program using the camera cannot be tested end to end.

Today `Spawn` always runs `KORVANE_CAM`. It builds argv from a local `program` set to that macro, and both `RunTool` and the `TBackgroundTool` constructor go through it. The background tool sends its stdout to "/dev/null" and keeps only stderr in its scratch folder. `WaitForErr` holds its own deadline loop: it polls `Err()` every 20 ms and gives up after `kPatience`. The only ways to end the child are `Stop(signal)` and the destructor's SIGKILL. Nothing waits for a child that exits on its own.

So I need four things: the program is chosen by the caller, stdout lands in the scratch folder like stderr, I can wait on text in stdout, and I can reap a child without signalling it. I will make the program the first parameter of `Spawn`. The simpler option is a default argument at the end, but that would sit after the file names and read oddly. `RunTool` passes `KORVANE_CAM` explicitly. The background constructor takes a trailing `program` that defaults to empty and falls back to `KORVANE_CAM`, so existing callers keep compiling unchanged. Background stdout goes to FOutputs/"out", and `Out()` reads it back the way `Err()` reads stderr.

The polling loop is about to be needed twice, for stdout and for stderr, and tests will also want to wait on conditions that are not text at all. I will lift it into a free `WaitUntil(std::function<bool()>)` with the same `kPatience` deadline and 20 ms sleep. `WaitForErr` and the new `WaitForOut` then become one-line lambdas over `Occurrences`. That is better than copying the loop, and it gives tests one shared notion of patience. The header needs `<functional>` for this. I also expose `OtherProgramPath()`, which returns `KORVANE_OTHER_PROGRAM`, so tests never spell that macro themselves. The build must define it, and that still needs a check.

`Wait()` calls `WaitForEnd(FPid)` and then sets `FPid` to -1. That matters because the destructor only kills when `FPid > 0`. Without the reset, a reaped pid could be signalled later, by which point it may belong to something else. The header comment says the code comes back in the same form `Stop` gives it. I should check that `WaitForEnd` and `Stop` encode the exit status the same way. There is also an edge case: calling `Wait` after `Stop`, or `Stop` after `Wait`, would act on -1. I should see how `Stop` handles that, or simply keep tests from doing it. Reading stdout while the child is still writing may return a partial line. Counting occurrences tolerates that, since a partial match is just not counted yet.

A test should pin down that a background korvane-cam still behaves as before: its stderr is gathered, and it is killed at teardown. It should also run the other program, wait for a marker it prints on stdout, let it exit, and check that `Wait` returns its code. The pending DeviceWatch cases, about another process's opens and about changes to the file, are the real consumers of all this.